Under --conventional the tool reports robust statistics and pair tests. It does not say whether the correlation matrix is fit for a component analysis. Users want Bartlett's test of sphericity and the Kaiser-Meyer-Olkin measures, both overall and per variable. They also want a way to rotate the loadings of the scored components with --rotate, as varimax or promax, so that the results match what R's varimax and promax give. Both should appear in the JSON output and the .sum file. Where the matrix or the loadings allow no figures, the output should give the reason.

Analysis is the struct every output reads. Under --conventional it carries `robust` and `tests`, but it has no place for sampling adequacy or for rotated loadings. The writers and the tests need a shared shape for both before they can report them. So I'm adding two plain structs beside PairTests, plus members on Analysis.

SamplingAdequacy holds the row count Bartlett uses. That count is probably the smallest pair count under pairwise deletion. It also holds df, chi-square, p-value, the overall kmo, the per-variable msa vector and a reason string. I considered a separate "valid" flag, but a reason string serves as both flag and explanation when R is singular or not positive definite. The empty `msa` vector then means the figures were never computed, and the JSON and .sum writers can test for that. Rotation carries a method enum (none, varimax, promax), with none as the default so that a run without --rotate writes nothing. It also holds k, the varimax iteration count, the m×k loadings and the k×k matrix, both row-major to fit the existing flat-vector style. The per-component variance and proportion go there too, along with a reason for the case where nothing is rotated. The reason matters because the loadings may allow no rotation, for example when fewer than two components are scored.

The computation probably lives in separate files, which the tests include. The JSON definitions, the put functions and the summary writers key off these fields. Tests should pin KMO, MSA and Bartlett against R for both the Pearson and the Spearman matrix. They should also check varimax and promax loadings, matrix and variance against R's, with each column signed so its largest absolute loading is positive.